Some test comments in the checkup list tests open with "Mended:" and tell how the program once went wrong, not what the test holds true. Rewrite them to state the behaviour each test pins down, matching the other test files, so that a reader learns what is guaranteed today.

Two comments in the CheckupList tests read as repair notes. The one above TheDatesShowWholeWithoutAScrollBar says a horizontal scroll bar took a row's room from the short list of dates. The one above ADietRowCountTheDataStoreRefusesSaysWhyAndDeletesNothing says the box gave the code alone and lost why the data store refused the count. Both describe a past fault. A reader has to work out the guarantee from that, and "Mended" means little once the history is gone. The same rewording runs across the other test files: the search, note and editor tests, among others.

I'll turn each comment into a present-tense statement of what the test asserts, with the same facts. For the first: the dates show whole, with no horizontal scroll bar taking a row's room. For the second: a refused count's box says why the data store refused it, not its code alone. This follows the wording the search tests use for their refused searches. Only comments change. Test names and bodies stay as they are, so nothing new needs pinning down.